The seeded corruption tests for coded image data run too few rounds to give confidence that damaged input is handled gracefully. I want them to exercise noticeably more random damage, in both normal and slow hostile builds, without becoming impractically slow.

In SeededRandomDamageToCodedData, a fixed seed drives 2000 rounds that each damage a copy of the file with one to four bytes, a quarter of them 0xFF, and count how many copies decode and how many fail. SeededRandomDamageToASampleDecodes runs 12 rounds normally and only 3 when VELLUMO_HOSTILE_SLOW_BUILD is defined. Those counts are thin coverage of marker and stuffed-pair damage. Because the seeds are fixed, more rounds run more distinct cases and stay reproducible.

I'm raising the first loop to 3000 rounds and the sample test to 40 normal and 12 slow. I keep the build split rather than using one count, since the slow build probably can't afford 40 full decodes. 12 for that build is the old normal count, which should still be bearable. Changing the seeds would only swap in different cases, not add any. Any assertion on the decoded or failed tallies probably needs a look in case it assumes 2000 rounds. The tests still have to pin down that every damaged input is handled gracefully, whether it decodes or fails.